The drum pattern header doesn't match the formatting the rest of the codebase now follows. Its trailing comments sit two spaces after the code instead of one, and `PatternIdCounter::Set` crams two statements onto a single line. Other files are being brought in line with the same style at the same time: include order, wrapped constructor initialisers, and aligned tables. This header should be formatted the same way so that running the formatter over the tree leaves it unchanged. That keeps later diffs limited to real edits. Nothing about behaviour should change.

This header declares the drum-page model: `PatternHeader`, `PatternListEntry`, `DrumCell`, `PatternBlock`, `PatternIdCounter`, `DrumSlot` and `DrumPart`. Many members carry trailing comments, and these are separated from the code by two spaces. Where comments in a group are aligned, the alignment is based on that two-space gap. `PatternIdCounter::Set` is written as a one-line body with two statements in it: it assigns `n - 1` to `value_` and then returns `value_`. The other files being reformatted alongside this one use a single space before `//`, and they break short functions with more than one statement across several lines. This file is therefore the odd one out, and a formatter run would rewrite it.

The fix is purely mechanical. Each trailing comment moves to one space after its code. Where neighbouring members had their comments aligned, such as the three `DrumCell` members, the two `PatternBlock` counts, and the `DrumSlot` and `DrumPart` fields, the comments are realigned to the new spacing. `Set` becomes a braced body with one statement per line. `Next` and `Value` each hold a single statement, so they stay on one line. I could instead add formatter-off markers or loosen the style settings to accept this file as it is. That would leave an exception in the tree for no good reason. It is better for the header to simply follow the common style.

There is one alignment case I need to watch. In `PatternListEntry`, the `name` comment and the `id` comment are separated by `feel`, which has no comment. Under the new spacing those two comments no longer line up with each other. Each sits one space after its own member. That is fine, because the formatter aligns only consecutive commented lines. Comment text must not change at all. That includes the column ranges like "characters 7-10" and "characters 60-65", the -1 sentinel notes, and the defaults such as `sigUpper = 4`, `feel = kFeelRegular` and `drumSlots = MakeDefaultDrumSlots()`.

No declaration, default member value, or function body changes in meaning. `Set` still assigns `n - 1` and returns the new value, so `Next` called afterwards still yields `n`. The defaulted `operator==` on `DrumCell` and `DrumSlot` stays as it is, as does `PatternBlock::Found`. Nothing outside the header needs to change because of this file. The companion reformatting elsewhere covers the drum tab source, a MIDI output test, and a table of percussion and key buttons, and those edits are independent of this one.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass unchanged. The check that really matters is that running the formatter on this header afterwards produces no further edits. If the project has a format check in its build or CI, that check is what pins this down. It is probably worth confirming that such a check covers headers as well as sources.